Several boot tests each keep their own idea of where a file of "/var" lives once the boot has mounted the UBIFS volume there, and several keep their own copy of the code that builds a signed dpkg journal. The copies already disagree: one maps the bare "/var" and another only paths under "/var/". A change to the volume's location or the journal format means finding every copy by hand. I want one shared answer for both questions, used by the sweep test and its neighbours, so the tests stay consistent and new ones do not grow another copy.

In the boot sweep test, three local pieces answer the same question. `host_of` turns a device path into a host path: for "/var" or anything under "/var/" it returns `state_dir()` plus "/ubi/mtd4/var" plus the rest, otherwise `host_path`. `inside_of` does the same mapping but returns the path as the sandbox sees it, under "/.ks-sim/ubi/mtd4/var". The journal case of the fixture writes to a literal "/.ks-sim/ubi/mtd4/var/..." string, and so does the new-location case. Since `state_dir()` is the root plus "/.ks-sim", `host_of` is really `host_path` applied to `inside_of`. That is one mapping written three ways in one file.

The other test files repeat it. The caps test has a `host_of` that checks only the "/var/" prefix, so a bare "/var" goes to the unmounted directory there but to the volume here. The boot data test has `var_file`, which takes a path relative to "/var". The road test builds `state_dir() + "/ubi/mtd4/var/"` itself and also writes a literal sandbox path. The journal builder is copied in the sweep test and the boot data test. The only differences are which device key it uses and which records it holds. Each copy also pulls in the OpenSSL headers just for that builder.

Helper functions in each file cannot fix this, because the divergence is in the copies themselves. The mapping belongs with the device in the sandbox testing header. I will add a free function, `var_volume_path`, that gives the path below the root once "/var" is mounted, keeping the "/var"-or-"/var/" test so that "/var" itself maps and a name like "/variable" does not. I will also add a `device::mounted_host_path` member that gives the same path as the host sees it. The free function is still needed because the sweep test puts the inside path into a shell loop that runs in the sandbox, and several tests call `write_file` with it. The journal builder moves next to `developer_file` in the signed-sample header, taking the key in hex and the records, and the OpenSSL includes go with it.

In the sweep file, every `host_of(d, p)` becomes `d.mounted_host_path(p)`. That covers the directory skip during collection, `apply`, the fifo setup under "/var/sweep...", `link_at_directory`, the directory filter, and the existence check inside each job. `inside_of` becomes `var_volume_path`. The journal case passes `signed_sample::DEVICE_KEY_HEX` and the same single hash line it uses now. The boot data test can build the journal once and compare the read-back against that value. This is probably fine only if the builder is deterministic, which its fixed nonce and key suggest, but that still needs a check. The road test's `volume_path` can go through `mounted_host_path("/var/" + relative)`.

The one real behaviour change is in the caps test. Through the shared mapping, a bare "/var" now goes to the volume. Its cases probably all lie under "/var/", so this should not matter, but I will look at them. Paths outside "/var" must still equal `host_path`, and the sweep's `real_node` branch must stay untouched.

For tests, the existing suites are the main check. The boot data test should still see the journal unchanged after boot and the ".bad" copy after a flipped byte. The sweep must still find the same directories. A small unit test of `var_volume_path` would pin the edges: "/var" maps, "/var/x" maps, "/variable" and "/etc/x" are returned as they are.